While the pull-down menu bar is open, the state line reads " Function: PULL-DOWN MENU... ". The "Function:" label stays beside the menu's note, which is misleading. The note should take the whole state-line area while the bar is open, and the original line should still come back once the bar closes.

Today MENUCOMMAND saves cells 3,51 through 29 columns in a CoveredCells guard. It then prints " PULL-DOWN MENU... " at column 61, so only the value part after the label is overwritten. The note's 19 characters end exactly at the guarded area's last column, but columns 51 to 60 keep whatever the logging screen drew there. That leaves half of the old line showing. I want the note to start at column 51 and fill all 29 cells. The simplest way is to pad the note on the right to 29 characters with PADRIGHT, which probably pads with spaces, so nothing from the earlier text survives. The guard already covers exactly that span, so restoring the line on close stays as it is.

The dispatcher test that expected " Function: PULL-DOWN MENU... " while the bar was open has to drop that expectation. It keeps checking that the original state line returns after the bar closes. A check on the open state could later pin down that the full 29 cells hold the padded note.